The time tests are split into a standalone check of UnixTimeToFileTime and a separate SetFileTimes test, and related tests elsewhere are split the same way. The conversion check should become part of the single SetFileTimes test, so each behaviour has one fuller test without losing any real coverage.

Right now one test checks that UnixTimeToFileTime maps signed 32-bit seconds onto FILETIME counts from 1601. It covers 0, -1, 1, INT32_MIN and INT32_MAX. A separate SetFileTimes test then sets times on a scratch folder, a file and a subfolder, including times before 1970. The conversion is what makes the pre-1970 part of that test work, so I fold the table into the start of SetFileTimes and rename the test to say it covers the signed conversion too. The scratch setup follows straight after the table.

Inside the merged body, the struct and array become Conversion and conversions. That keeps them apart from the case tables other tests use, and it reads better beside the file checks. I drop the +1 case. It only checks the ordinary step past the epoch, which 0, -1 and both INT32 bounds already pin down. The checks that remain should still catch sign or overflow mistakes at either end of the range.